Today start-up failures travel as exceptions. Parsing the built-in version or the development address throws. Building the application context throws. The shell's run step throws when the display cannot be opened or the embedded page is missing. The rest of the project reports failure through returned results, so start-up is the odd one out, and any new step has to remember to throw. I want these steps to report failure as a returned error. The outcome must not change: a failing step ends the process with code 101 and the same message on standard error. A library exception must still end the same way.

At present the context builder used by `app_main` is a `std::function` that returns an `AppContext` and throws `std::invalid_argument` when `parse_version` or `check_dev_url` rejects a built-in value. `run_shell` throws `std::runtime_error` for "cannot open the display" and "no embedded page". `build_context_on_thread` and `app_main` catch these and print either "application context creation failed: …" followed by "the generated application context failed during its creation", or "error while running the application: …", then exit with 101. The need is consistency. The project already has a result type in `model/result.hpp` with `Err` and a `TRY` macro, and start-up is one of the few places that still signals failure by throwing.

I will change `ContextBuilder` to return `Result<config::AppContext>` and `Steps::run` to return `Result<void>`. `parse_number`, `check_dev_url`, `parse_version` and `build_app_context` return results, and the caller passes errors up with `TRY`. `default_app_context` and `run_shell` follow, and `run_shell` needs an explicit success return at its end. I am keeping the catch blocks rather than relying on results alone. GTK, the web engine or the standard library can still throw, and those errors should end the program the same way a returned error does. So `build_context_on_thread` and `app_main` must handle both paths and print the same text for each. The wrapper code around the builder thread probably needs a look so that an `Err` from the thread gets its message across just as a caught exception does now.

The edge cases are mostly about keeping the output identical. The error strings move from exception messages into `Err` unchanged, so "bad version", "bad development address" and "cannot open the display" stay as they are. The early exit in `run_shell` when no profile is claimed becomes a successful empty return, not an error. The `<stdexcept>` includes drop from files that no longer throw.

In the tests, the successful-path lambda now returns an empty result. The death test should cover both failure kinds for each step. For the context step, one builder returns `Err{"bad address"}` and one throws `std::invalid_argument` with the same text, and each must exit with 101 and exactly the two-line context message. For the run step, one returns `Err` and one throws `std::runtime_error`, and each must exit with 101 and exactly the running message. I will loop over small vectors of builders and runs so the expected output is written once, which needs `<functional>` and `<vector>` in the test file.